When I play notes on the computer keyboard in standby or editing mode, the sound only starts at the next editor update, not when I press the key. That delay makes the tracker feel sluggish as an instrument and throws off timing when trying out melodies. A note key should sound the moment it is typed, as long as the song is not playing and the key would be heard as a note anyway. Everything else must stay as it is: the same note, instrument, envelope, arpeggio and sweep, the cell still written in editing mode, and the note sounded only once.

Today a typed character only reaches the sound at the next `Editor::Update`. That update copies the current instrument's waveforms and detune into `player.preview`, swaps Y and Z inline when `keyboardLayout` is "US", and passes the character to `NoteEntry`. In standby or editing mode `NoteEntry` restarts the preview and calls `player.TriggerNote` with the key's note at `editOctave`. The latency is therefore whatever time remains until the next update. The sound is correct; it just comes late.

The fix is to start the note when the character arrives, outside the update. I will add `SoundNoteAhead(ch)` to the editor and have the tracker call it only when the song is not playing. It has to make the same decisions the update would make later. It accepts only standby or editing mode, no active text entry, the cursor in a note column (odd `cursorColumn`), and a key for which `IsNoteKey` is true after the layout mapping. To keep both paths in agreement I will move the waveform/detune setup into `PreviewInstrument()` and the Y/Z swap into `LayoutCharacter()`, and use them from both places. The channel is `(cursorColumn + 1) / 2`. I also set `lastPreviewKey` early, because the preview tick done ahead is tuned to that key.

The obvious shortcut is to trigger the note early and let the update trigger it again. That restarts the envelope, arpeggio and sweep a second time and adds an extra preview tick, so the note would sound different from one started only by the update. Instead the player records what it started ahead. In `NoteEntry` I ask `player.TakeAheadStart(c, key)`. If the note was sounded ahead, I skip `preview.Restart()` and `TriggerNote` in both the editing and standby branches. The rest still runs: the cell is written, an empty volume "0" becomes "8", and `StepAfterNote` moves the cursor, so editing mode behaves exactly as before. If the update starts a note itself after an earlier note was sounded ahead, it clears `preview.tickedAhead` so that note still gets this update's tick.

There are several edge cases. Note-off and command characters are never sounded ahead, because `IsNoteKey` filters them, and `NoteEntry` handles them as before. If the mode changes or the cursor moves before the update reads the key, `TakeAheadStart` for that channel and key fails, and the tracker's `ForgetAheadStarts` at the end of the update drops the stale start. Lowercase and uppercase Y/Z must map the same way in both paths, which the shared helper guarantees. Recording and jamming still go through the update only, since starting notes over a playing song needs separate timing work.

Some wiring is needed elsewhere. The application's `OnCharTyped` calls `Tracker::NoteKeyNow` inside an audio change batch, and only when the character is the only input since the last update and no recovery message is on the status line. Otherwise, earlier input that the update has not yet processed could change where or how the key sounds. The player needs `TriggerNoteAhead`, the per-channel `aheadKeys`, and the `tickedAhead` flag that makes the next preview tick be skipped once.

Tests should check the following. A key sounded ahead and then read by the update produces exactly one note start. Its envelope and arpeggio advance by the same number of steps as for a key the update alone sounds. In editing mode the cell is still written and the cursor still steps. A cursor move or mode change in between leaves no stale start behind. Keys in volume columns, note-off keys, and keys typed during text entry are not sounded early. The US layout gives the same note on both paths.